The character-counting helpers that count and cut UTF-8 text by the characters a reader sees are written out again in several places. The journal's frame code, the batch window, the temporary-file naming, the registry reader and the tool code each carry their own near-identical copy, and other small text chores such as ASCII case folding and SQL literal quoting are duplicated the same way. These copies should be gathered in one shared place so every caller counts and cuts text the same way. The journal's framed-line layout must not change.

In this file, the journal frame code keeps a private EstSuite test for UTF-8 continuation bytes. It also keeps NombreCaracteres, which counts the bytes that are not continuations, and Debut, which returns the text up to the byte where the character after the requested count begins. LigneCadree uses the count to decide whether the text overflows LargeurChamp. When it fits, it pads it with blanks on both sides and cuts the padded string back to LargeurChamp characters. That uneven pad is deliberate, and its comment says readers of older journals know this layout. Copies of these helpers live in the batch window, the reorganisation code, the registry reader (as Tronque) and the tool code. Each copy is written slightly differently, so they could drift apart.

I will use the shared texte::NombreCaracteres and texte::PremiersCaracteres here and drop the local copies. Rewriting LigneCadree's layout would break the format readers know, so the pad arithmetic and the half-to-the-even-neighbour rule stay untouched. The note that widths are counted in reader characters moves onto LigneCadree's comment, since the helper it sat on goes away. The shared PremiersCaracteres has to take a std::string_view, because the reorganisation and registry callers pass views while this file passes std::string. It must return the whole text when it holds no more characters than asked.

The other callers change together: the batch window, the temporary-name prefix, the registry value cut, the lock-name check, the DebutNom byte cut, the ASCII name comparison and literal quoting. The moteur::LongueurCaracteres uses probably need a look too. Tests should frame an accented text and check that the output is byte-identical to before. They should also cover texts just at and just over LargeurChamp, and confirm a cut never splits a multibyte sequence.